The r50k_records and cjk_split_records test hooks each carry their own copy of the code that turns collected pretoken records and per-call counts into Python values, along with their own append helper. The two copies are the same except for the base pointer used for offsets. I want one shared conversion so the Python-facing format cannot drift between hooks, and so future record hooks get it for free.

Right now the r50k_records hook runs the chunk driver repeatedly, gathers PretokenRecord values and per-call counts, then builds the result inline. It makes a list of (key_lo, key_hi, start offset, hash) tuples, where the offset is r.start minus the address of the text data. It also makes a list of counts. It returns both as a two-item tuple, using a file-local append_new that steals the item reference and throws PyErrAlreadySet on failure. The CJK split hook does exactly the same, except its base is reinterpret_cast<uint64_t>(text). The only real difference between them is the base, so I'll make that a parameter.

The natural home is the shared hooks header that both binding files already use for helpers like extract_size. I'll move append_new there as an inline function and add an inline records_to_python that takes the records, the counts and the base. That header then needs <cstdint> and the fast pretokenizer header for PretokenRecord. The file-local append_new copies have to go, or they would clash with the shared one. I should check whether other helpers in each file still call append_new; if they do, they now get the header version. Behaviour must stay byte-identical. Existing tests comparing the tuple layout, the relative offsets and the counts lists for both hooks should pass unchanged, and that is what they should pin down.